The home bar dialog ("Hausbar") currently keeps all of its state and rules inside the window class: the three bar lists, which bar is shown, the changed flag, type-ahead, adding, removing, emptying and presets. None of these rules can be exercised without building a real dialog, and callers reach into its public state and editing functions directly. The dialog should only display the state and pass the user's input on. The rules should be testable on their own, and the dialog should still be drivable end to end by keys and clicks, including its OK and Cancel buttons.

Today THausbardialog holds a TApollo reference, its own HomeBarStore::BarLists copy, the full ingredient list m_all, and a changed flag. It exposes setBars, bars(), changed() and shownBar() so that the choice list refresh and the command can push state in and read it back. It also makes add, removeSelected, emptyShown and applyPreset public, and the type-ahead and setChanged logic live in private helpers. All of the editing rules are therefore tied to QListWidget rows and the tab widget, so a test has to create the window to check even something as simple as "a preset replaces the shown bar".

I'm moving that state into a HomeBarSession. It owns the bars, the shown bar, the changed flag, type-ahead, add, remove, empty, presets, and what OK and cancel do to the tables. The dialog constructor takes the session instead of TApollo and exposes it through session(). The public setters and getters go away, and add, removeSelected, emptyShown and applyPreset become private slot-like forwarders. The new showBars and buildPresetMenu render from the session. I'm keeping the forwarders on the dialog rather than having buttons call the session directly, because the dialog still has to re-render with fillBar and show refusal notices. The list and edit members become EntryList and TypeAheadField so that text access and row lookup are shared with the main window. OkButton and CancelButton get named members so that tests can click them.

Everything that called setBars, bars() or changed() on the dialog needs a look, probably the HomeBarCommand and the choice list refresh. Tests should check two things through the real command. First, typing "gin", stepping down and pressing Return puts one entry in the second bar and copies the chosen name into the field, and OK asks the save question and stores it. Second, a preset followed by Cancel shows no message box and leaves the table empty.